The benchmark program and the other test and tool programs send the application's files to a temporary folder by setting a process-wide override of the executable folder. Every piece of code that works out a file location reads that hidden global state. That makes the calculation window and the app context depend on something their callers cannot see. It also makes it easy to leak an override between tests. Where files go should be decided by whoever builds the window or context and handed to it. The benchmarks should keep writing their training and signal files inside a temporary folder.

Today the runtime paths code keeps three function-local statics: the override, the user data folder and the installed folder. ExecutableDir() returns the override when one is set. Otherwise it reads /proc/self/exe. DataDir() and DataPath() combine these through ChooseDataDir. The benchmark's main sets the override to a QTemporaryDir. BM_CalculateBareTeaching and BM_CalculateLongTermAlone then call rt::ExecutablePath("1.txt") and rt::ExecutablePath("2.txt") for the pipeline's files. The windows in BM_Calculate and BM_TrackRecord find their own files through the same globals.

I am turning the paths into a value: a TAppPaths holding an executable folder and a data folder, with ExecutablePath and DataPath as members. AppPathsIn(folder) uses one folder for both. ProgramPaths builds the real pair from RunningExecutableDir plus ChooseDataDir. I could have kept the override and only cleared it more carefully. That still leaves every caller depending on hidden state, and TempFolder's destructor has to reset it by hand. Passing the value makes the dependency explicit. TfrmNeuralNetExtend and TAppContext now take the paths in their constructors. The window computes its settings file from paths_ once, through settings::SettingsFilePath.

In this benchmark file I add a file-scope benchPaths. main fills it from AppPathsIn(folder.path()) before benchmark::Initialize, so every benchmark runs after it is set. The two window constructions receive benchPaths. The bare pipeline calls switch to benchPaths.DataPath. That is the right member, because the window's training files and signal logs go in the data folder. With AppPathsIn both folders are the same, so where the files land does not change. The QTemporaryDir must outlive the benchmarks. It does, because it lives in main until after Shutdown. BM_TrackRecord writes its price file to its own path, and I leave that alone.

Other callers change the same way. The leak tool passes paths to its window and context. The screenshot tools pass AppPathsIn, or, for the money manager, a folder string. The kill-test writer takes the settings file path explicitly. TempFolder stops setting the override and offers Paths(). Tests that relied on the override will need their constructors updated, and each call site probably needs a look. A test should pin down two things. AppPathsIn gives identical ExecutablePath and DataPath results for the same name. A window built with a temp folder's paths writes its settings and training files there and nowhere else.